The screenshot mode of the UI demo ends with a picture of the tray menu, and that picture depends on a tray host embedding the icon. Where no tray host runs, the application shows its status window instead, and no picture of that window exists. The screens set should cover that case: the status window alone, and the status window with its menu open. The result should not depend on what the capturing desktop provides. The pictures should also show the user's real folder consistently, including wherever the last-used folder appears.

Today the last block of `screens` builds a `TrayModel`, a `CTrayNotifyIcon` and a `TrayPresenter`, and raises the deletions-held notice. It then waits 1500 ms for a tray host to embed the icon and pops the menu just below the icon's geometry. If that geometry is invalid, it falls back to (40, 40). It grabs a screen rectangle around the menu and the icon, clipped to the screen, and saves it as "tray-menu". Without a host there is no icon to anchor to, so the picture is a menu floating at a fixed spot. It also isn't what a user on such a desktop sees: there the status window is the application's face.

I'll make the block stand for the no-host case on purpose. I'll call `icon.setHostAvailable(false)` rather than rely on what the capturing session happens to run, so the output is the same on any desktop. Then `icon.statusWindow()` gives the window. I move it to (40, 40), wait for it to be exposed, and save it through the existing `grab` helper as "status-window". That drops the hand-built screen grab for the plain case. The tray menu still gets pictured, now as the status window's own menu, which is the tray's menu.

Opening that menu needs care. `menuButton()->showMenu()` on a `QPushButton` runs the menu modally and returns only when it closes. So I schedule the capture first with a `QTimer::singleShot` of 800 ms. The callback unites the window's frame with the menu's frame, pads the result by 4 pixels, and grabs that region from the window's screen as "status-window-menu". It counts a failure the way the other pictures do, then hides the menu so `showMenu` returns. The lambda captures `failures`, `icon` and `window` by reference. That holds only because the callback runs inside the blocking call, before the block's locals go away, so the call must stay blocking.

Two smaller things go with this. I'm dropping the `onNotice(kNoticeDeletionsHeld, "")` call here, so the status window is pictured in the plain normal state. The held-deletions dialog already has its own picture earlier. Second, `backend.last` should equal `backend.folder`, so screens that show the last-used folder show the same home-based path as the others. A comment will note that the screenshot script sets HOME, which is why the real folder is used. The header comment's description of `--screens` needs the same update.

Alongside this, `TrayHostMonitor::start` should decide on StatusNotifierItem only when a watcher has a host registered, as Qt decides, not when a watcher merely exists. Otherwise the no-host case that these pictures document could be misdetected. A run of `--screens` should write both new PNGs and report no FAILED line. It should exit without hanging, which depends on the timer actually closing the menu.